Code that a test runs inside a forked, guarded child is never checked for memory leaks. The child ends with _exit, so the sanitizer's end-of-process leak check never runs there. In AddressSanitizer builds, a leak in that code should fail the calling test in a way the test can tell apart from a false answer or a throw.

Today runChildWithin forks a child, runs body(fd) and sets an exit code: 0 when body answers true, 2 for false, 3 for a throw. It then flushes stderr, closes the write end of the results pipe and calls ::_exit. Calling _exit is right in a forked test child, because it avoids running the parent's atexit handlers and static destructors twice. The cost is that LeakSanitizer's check, which runs at normal process exit, is skipped. So leaks in the guarded body slip through. Switching to exit() would bring back the duplicated teardown, so I keep _exit and run the check by hand just before it. I use __lsan_do_recoverable_leak_check, which reports leaks to stderr and returns nonzero without ending the process. That stderr output is already collected.

I only run the check when exitCode is 0. A false or a throw already fails, and an unwound throw may leave memory behind that isn't a real leak. Leaks get their own code, 4, and the doc comment must say so. Everything is guarded by __SANITIZE_ADDRESS__, the macro GCC defines for AddressSanitizer builds. Clang may not define it, and that still needs a look. The callers that interpret exit codes probably need to handle 4 as well. A test should pin down that a body that leaks and answers true ends with 4 and reports the leak on stderr, and that a clean body still ends with 0.